Saved forecasts cannot hold a reduction to a budget. Reading one refuses the budgetLines field as something the program cannot redo. Reopening a forecast that was cut to a budget should restore it and state its reduction again: how many of the arrivals the full list pays are still paid by the kept lines.

ReduceToBudget works out covered and total for the lines it keeps, and the budget title is built from those numbers. When a forecast is reopened, only the list and the indices of the kept lines are available, not the reduction result. I need a function that takes the shown list, the payout and the kept indices and gives the same two counts. It should reuse ReduceToBudget's own machinery (BuildProblem with RuleOf, CandidateLines, CountCovered, CoverableEvents) so the numbers cannot drift from the ones the first reduction gave. A separate recount in the app layer would probably drift.

BuildProblem can refuse. In that case I return zero counts along with the refusal text so the caller can report it. An index at or beyond the list's count, or a line with no candidate (kOut), is skipped rather than treated as an error. The header and the forecast reader, which now accepts budgetLines, change along with this. A test should reopen a budget reduction and check that covered and total equal what ReduceToBudget reported for the same lines.